The CLI's offset formatter carries its own hand-rolled lowercase hex digit loop, while the project keeps shared fast conversion routines elsewhere. The CLI should use the shared lowercase-hex writer, so there is one hex-writing path, and its output must stay the same.

Right now WriteOffset in the cli namespace works out a digit count. It is at least kMinDigits (6), and more when the bit width of the offset needs more nibbles. Then it fills the buffer backwards with a local "0123456789abcdef" lookup, shifting the offset right by four each step, and returns a pointer one past the last digit. That loop copies what conversion::fast::WriteLowerHex does, so the hex logic lives in two places. Other code, such as the float-inspection side, is moving toward shared fixed-buffer writers in the same spirit.

I'll keep the digit-count calculation and pass the offset, the digit count and the output pointer to WriteLowerHex from "conversion/fast.h", then return its result. This relies on the helper zero-padding to exactly the count given and returning the end pointer. I still need to check both in its definition. Tests should pin down zero giving "000000", a value just past six nibbles giving seven digits, and UINT64_MAX giving sixteen lowercase digits, and OffsetText should come out unchanged.